Today the checks, questions and dialogs that run before a single conversion (format support, the paths, the extraction segment, the sync delay and a zero lag) live in the main window. Because of that, they can only be tested through the Qt window. They should instead be driven by the conversion controller through an abstract asker. Then their order, the refusals and the values that reach the worker can be covered by plain controller tests.

Today TForm1::ConvertOneFile fills App().Request and then checks it inline. It checks IsSupportedFormat and CheckConversionPaths. It runs TForm9 for the extraction segment and TForm8 for the sync delay, with an IsZeroLag test. It then calls controller_->StartOne or ReturnToIdle. The window owns the verdict, so no controller test can see the sequence. I will give the controller a ConvertOne(RequestAsker&). It copies App().Request and asks CheckSingleRequest for a SingleVerdict. On Start it calls StartOne. On Refused it calls Cancel. On ZeroLag it calls Cancel first and only then tells ZeroLagText. That order puts the window back to idle before the message appears. Once these checks move out, the window can drop its filesystem and format includes and use InputFileExists.

There is one edge case. A dialog turns the window's event loop, so the stopped worker's end or a close can happen meanwhile. For that reason ConvertOne returns at once unless state_ is Preparing. It also relies on StartOne and Cancel acting only while the checks still hold. A test should script an asker that shares a transcript with the view. The rows should cover an unsupported format, a missing input, a replace question, a sync or extraction dialog and a zero lag. It should then pin down the calls in order and the special values the started worker gets.